On the lock screen, if the current operator's record no longer exists, clicking unlock with an empty password field lets the user back in. A missing operator must never unlock. The screen should stay locked and tell the user that the current operator cannot be found.

Today `loadOperator` looks up the operator with `FindOperator`. When no row comes back, it still sets `FPsw` to an empty `QString`. That makes the optional engaged, so `unlock` treats the password as known. It then passes that empty string to `CheckUnlock` along with whatever was typed, and an empty entry probably matches. The "nothing loaded" state and the "operator gone" state need to be the same thing. So I assign `FPsw` only when a row exists. That matches the existing catch path for `DbError`, which also leaves it unset so the next attempt reads it again. I rather not add a separate "missing" flag, because the optional already carries that meaning. One thing still to check: if `loadOperator` runs elsewhere after a successful load, an older `FPsw` now survives a vanished row.

In `unlock`, the second `!FPsw` check currently returns silently. That gives no feedback when the operator is gone. I show "找不到当前操作员，无法解锁！" there before returning. A `DbError` would already have shown its own message, and then this one follows it. The test should set `CurOperID` to an operator with no row and click `Button1`. It should then expect exactly that error box, a dialog that is still visible, and a result that is not `Accepted`.